Today the TV window can only play a channel live. Programmes that have already ended, or started earlier, cannot be watched, even when the channel's source offers an archive. Users want to pick a programme and play it from the archive. The caption and status line should make clear that it is not live, and a "回到直播" (End) action or a channel step should return to the live channel.

Right now TMainFrm::Play takes only a channel reference. It looks up the playlist channel, hands channel->addresses straight to WMP->PlayChannel, and sets the caption to the channel name plus BaseCaption. Nothing in the main window knows about a programme or about archive addresses. I want a single play path rather than a second, parallel one, so Play gets an optional programme pointer that defaults to null. A public PlayArchive wraps it for callers that have a programme, and a new catch-up helper, TCatchupPlay, owned by the window, builds the addresses: Live for the channel as it airs, or Archive for the programme at the current UTC time. Play now returns null when that address list is empty, which covers both a missing channel and a programme with no archive, so callers keep their single null check. The caption also goes through the helper, so it can say that a programme is being played again.

Because Play gains a parameter, the browser's playChosen signal can no longer connect to it directly and needs a lambda. When the player's archive controls ask for live, I replay FPlaying, but only while catch-up is actually playing. Stepping channels already goes through Play without a programme, so it returns to live on its own. Tests should check that an archive request with no archive returns null and leaves FPlaying unchanged, that the caption differs between live and archive, and that the live request resumes the same channel live.